Exporting drill history to CSV from the history window always opens the save dialog in the Documents folder. When a word file is open, the dialog should start in that file's folder. When no file is open, it should start where the previous CSV export in this window went, and fall back to Documents only the first time.

Right now cmdCsv_Click sets dialog.initialFolder to QStandardPaths' DocumentsLocation on every call. The frmHistory constructor already receives currentFile, but it only uses it for other things, not for the export location. I'll work out the word file's folder once, in the initializer list, as wordFolder_ = QFileInfo(currentFile).absolutePath(). An empty currentFile has to give an empty string, because absolutePath of an empty path would resolve to the working directory. I'll also keep a lastCsvFolder_ member that is updated from the chosen file's absolutePath after a non-empty choice. The order of preference is the word folder, then the last CSV folder, then Documents. Both members are declared in the header, and the test needs QFileInfo, QDir and QStandardPaths includes.

I'm remembering the last folder per dialog instance rather than in preferences. That keeps the change local to this window, although it means the memory is lost when the window closes. A cancelled dialog must leave lastCsvFolder_ unchanged. The test should open the window twice and export twice each time. With a file open, both dialogs start in the word folder. With no file open, the first starts in Documents and the second in the folder of the first export.